When a write fails because the server broke the connection, the logged error often lacks the server's reason, such as a TLS alert. This happens because that reason is only reported once it is read. The reason should reach the error text whichever worker hits the failure first. The message-send path in `_cv_process_txqitem` should also report the broken connection like the other paths do.

Today `_cv_copy_error_text` only copies whatever error text the stream already holds. A TLS alert the peer sent before closing sits unread in the receive path, so a failing write reports a generic error. `_cv_process_txqitem` also calls `_cv_send_message` under the socket lock directly. On SEND_CLOSED it just logs and does not call `connection_broken`. I'll add a helper that drains a small, bounded number of chunks and then copies the error text. It stops on a recv error or a zero-byte read. Each recv is taken under the transfer mutex. The loop is capped at 8 reads so a broken peer can't stall the worker, and the drain only happens when we're giving the connection up anyway.

`send_on_connection` calls the helper while still holding the socket lock, so the stream can't be torn down underneath it. The helper assumes recv returns without waiting. I still need to check that the stream's recv really doesn't block here. The message path then switches to `send_on_connection` and calls `connection_broken` with the captured text. A test should close a TLS peer with an alert mid-write and check that the alert shows up in the broken-connection error.